The `--samples` option of the synth and scene commands gives unclear, inconsistent errors for bad values and may let through forms that are not plain whole numbers. It should accept only whole numbers from 1 to 16 and explain any refusal in plain words.

Today both commands check `--samples` with `CLI::Range(1, 16)`. That check only tests the numeric range. It says nothing about the value being a whole number in decimal digits, and its wording is CLI11's own, not the phrasing the rest of the tool is moving to. A fractional or oddly written value probably fails later at conversion with a vaguer message, or slips through. The shared header now offers `wholeNumberFrom(low, high)`, which checks the text before CLI11 converts it. Its messages read like "'abc' is not a number" and "400 is out of range: 1 to 359". Using it for both commands keeps them consistent with how `--crf` and `--frames` are being checked.

The bounds stay 1 to 16 with an explicit upper bound, so the "at least" form does not apply. A test should confirm that 1 and 16 are accepted. It should confirm that 0, 17, "2.5" and "abc" are refused by both synth and scene, with the worded messages. Since the helper treats NaN and infinity as no number, a test should also refuse "nan" and "inf".